The library only offers GEMMs through its projection chain. That chain fixes N and K at compile time and reads weights in whole 256-column blocks. Callers who have a plain C = A × Bᵀ with M, N and K known only at run time have nothing to call. This covers bf16 activations against bf16 or GGUF k-quant weights, with a bf16 or fp32 result. I want a public C API for this general GEMM, including a way to size and supply its workspace. It also needs a way to re-lay the weights once, and documented numerics, shape limits and behaviour when few output tiles exist. Without it, every model-specific shape needs its own compiled chain.

Today the header exposes the MoE low-bit entry points and a projection core, but no general matrix multiply. Inside, the prefill GEMM is a ProjKernel specialised on a config that carries N and K as template constants, so its step count is fixed when it is compiled. The k-quant weight stager assumes K is a whole number of 256-column blocks and computes the blocks per row as K / 256. That serves the fixed projection chain but cannot serve a shape chosen at run time.

The engine already does the right work per tile: 256 × 128 of C per 512-thread block, fp32 WMMA accumulators, and A in the activation form of the blk32 layout. So rather than write a second kernel, I am pulling that body out into a tile engine templated only on the weight kind. It runs a caller-given range of K steps and hands its accumulators to an output policy. The projection chain and the new general GEMMs then share the same inner loop, and the numerics match. Step indices stay those of the whole K, so a split-K slice addresses weight blocks exactly as a full run would. For Q8_0 and IQ4_NL a slice may begin inside a block, and K need only be a multiple of 32, with the last block narrower. Blocks per row come from a helper, and the static assert keeps formats with a second sub-plane on whole 256-weight blocks.

The public surface follows from that. There are two workspace-size queries and a one-time shuffle for bf16 and for k-quant weights. Then velkora_gemm_bf16_a, velkora_gemm_kquant_a, and a paired velkora_gemm_bf16_a2 that re-lays A once for two weight matrices, as a gate/up pair would want. The workspace holds A re-laid in padded 256-row panels, ceil(M/256) × K × 512 bytes. The bf16 paths add 131072 bytes per compute unit for split-K partials. That split is what makes small-M shapes fill the device, and it is why I document that the last bits depend on the CU count: partials are summed in slice order. The k-quant path never splits, so its workspace carries no partial term.

Edge cases need explicit rules. M = 0 or N = 0 enqueues nothing and returns hipSuccess, and in the paired call an output with N = 0 has its pointers left unread. N must be a multiple of 128, because the weight shuffle writes whole 128-row panels. A partial panel would write past N × K elements of a buffer sized from its source, so the shuffle gets its own fatal check next to the existing shape check. K must be a multiple of 32, or of 256 for the k-quant formats other than Q8_0 and IQ4_NL. Any other shape stops the process rather than returning an error, as the existing shuffle checks do. Calls on different streams need separate workspaces because the re-laid A and the partials are shared scratch.

Beyond the header and the tile engine, the projection chain's ProjKernel has to be rewritten on top of the tile engine. An fp32 output staging, with its own pitch, joins the bf16 one. The k-quant shuffle entry takes the existing quant/meta sizing functions, so its size rules must agree with the narrower last block.

Tests should compare each entry point with an fp32 reference of bf16 products, and for k-quant with GGUF dequantisation rounded to bf16. They should cover odd M (not a multiple of 256, so the padded rows are never written), K values that are multiples of 32 but not 256 for Q8_0 and IQ4_NL, and shapes small enough to trigger split-K. They should check that velkora_gemm_bf16_a2 matches two single calls bit for bit, and that M = 0 and N = 0 launch nothing.